When a user types a currency rate on the import screen, they cannot tell how the program reads it. "1.05", written with a decimal point, may not be taken as 1,05, and the amounts get converted with a rate the user never meant. A slip such as 105 for 1,05 goes through silently and posts values a hundred times off. The screen should show beside the rate box how the text reads, and both the save question and the posting should use that reading. A rate far from the proposed one should be used only after the user confirms it.

Today the rate on the import screen comes from txtCambio and ends up in m_Cambio, and the user gets no feedback on how the typed text was read. The test name says the rate should be "read as written", so a text like "1.05" is probably not reaching m_Cambio as 1,05 today. Nothing checks how far a typed rate is from the one the screen proposed. The automatic import has the same gaps: it asks through a plain InputBox and converts the answer with CDbl.

I want one reading of the text to drive everything. A static LetturaCambio turns the text into words such as "letto come 1,05" or "non è un numero". A new lblCambioLetto next to txtCambio shows those words, and the save question ("Vuoi memorizzare il cambio inserito (1,05) per il periodo 3/2024 ?") and the posting use the same value. With 2450 at 1,05 the test expects 2333.3333. For far-off rates I add ConfermaCambio(digitato, proposto). It asks "Il cambio digitato (105) è molto diverso da quello proposto (1,08). Confermi?" with vbYesNo | vbQuestion | vbDefaultButton2, so the default answer is No. It asks only when the typed rate is more than five times off the proposed one. To have a proposed rate, the screen keeps m_CambioProposto: the last rate it put into txtCambio, or 0 when there is none. cmdGetRate_Click stores the reciprocal it writes. Any other place that fills txtCambio, such as the month's stored rate from QD41_CAMBI, still needs a look so that it sets m_CambioProposto too.

Edge cases: a proposed rate of 0 must not ask anything. A No must post nothing and leave fraSelectPeriodo visible. 5,3 against 1,08 is inside the factor and passes silently. 0,2 against 1,08 is outside it, so it is asked and, on Yes, used. In the automatic import a No should reset the rate to 0 so the question comes again. The prompt there should also name the company, because the caption still shows the previous one. This means an InputLetto on the dialogs interface that falls back to InputBox by default.

The test should pin down the label text, the exact save and confirmation messages and flags, the converted amounts, and QD21_PERVALUTA holding 1.05 and later 0.2. It should also check that after a refusal no rows exist for month 4.